When nothing plays, the spectrum analyser already drops to a slow idle rate. The scrolling title in the main window keeps moving and repainting on its own timer, though, often stopped part-way off the edge. While idle, the title should stand still and readable at the left edge, with no redraws. It should move on again when sound or a station returns.

In SpectrumTimerTimer I count idleFrames_. Past 100 empty frames I switch spectrumTimer_ to kSpectrumRestMs and return. The first data frame, or WakeSpectrum when a station starts, brings it back to kSpectrumFrameMs. EdTitle knows none of this, so its own scroll timer keeps ticking during the rest. I hang the title's rest on the same two transitions. When the timer first switches to the rest interval, I pause EdTitle once. WakeSpectrum unpauses it. The other wake-up path currently just resets the interval inline. Routing it through WakeSpectrum instead gives both wake paths one place to resume the title.

This is better than having the title detect silence itself, because the form already owns that idle decision. In TCustomScroll, SetPaused stops the timer. For smPixel with a non-empty message it also sets scrollPos_ to 0 so the text shows at the left. SetScrolltype must not restart the timer while paused. Unpausing restarts it only if the type is not scNone. ScrollTick now uses update() instead of repaint(), so the title repaints with the analyser's frame. The test should pin down that pausing resets the position to 0 and stops the timer, that a SetScrolltype call while paused does not restart it, and that the next tick after unpausing moves on from 0.